On the staff view, notes written above the staff, such as high La (高ラ) and high Si (高シ), and their ledger lines are cut off at the top edge. This happens once the view has scrolled to its usual snap-back position. The user can't see what they entered up there, and clicking near those notes is awkward. The view should show some room above the snap-back position so these notes and ledger lines are drawn in full. Clicks, the cursor and automatic cursor-following must still line up with what is drawn on screen.

Right now every mapping between twips and pixels in Music uses scaleTop_ directly as the top of the picture. paintEvent translates by -scaleTop_ and clips its top and bottom from it, ToPixels subtracts it, and mousePressEvent adds it back. So whatever lies above scaleTop_ is simply off screen. When the scroll rests at its snap-back position, the high notes and their ledger lines sit above that line and get cut.

I don't want to move scaleTop_ itself, because the scroll bar, ApplyScroll and ScaleTop() all carry that value and probably other code and tests depend on it. Instead I'll separate "where we are scrolled to" from "what is shown". A small private helper will return scaleTop_ minus kScrollTop, the room above the snap-back position, clamped at 0 so we never show space above the start of the picture. Painting, ToPixels and the mouse-press conversion will all go through this helper, so drawing and hit-testing stay in agreement. CursorRect builds on ToPixels, so it should follow along, though I still need to check that it takes no other path. FollowCursor also needs care. The band above scaleTop_ now eats part of the visible height, so the height passed to ScrollToCur has to shrink by scaleTop_ minus ViewTop(). Otherwise the cursor could be judged visible while it sits below the real bottom edge. Near the top, where the clamp makes that difference smaller, the usable height grows back on its own.

Tests should check that ToPixels and a press at a given pixel convert back to the same twip position at both clamped and unclamped scroll values. They should also check that a high note near the snap-back top lands at a non-negative pixel y, and that cursor-following still scrolls when the cursor nears the bottom.